Releasing a unit record that was already released (or a stale one) currently releases whatever unit now waits in that program's stream, silently discarding a unit nobody has taken. A release should only act on the unit the record actually describes. A time seek past the duration depends on this.

Right now CTransportStream::ReleaseUnit clears the anomaly record unconditionally. It then matches only on program and stream. It drops the pending private unit, or calls ResetStatus and ReleaseUnit on the stream's assembler, whatever unit sits there. So a second release of the same SUnitInfo, after NextUnits has completed the next unit in that stream, throws away the second unit. The program-stream path in CStreamReader has the same flaw.

I'll pass the record's position through. A release acts only if the private unit's position matches, or if the assembler has a complete unit whose UnitPosition equals it. The anomaly record is cleared only when something is really released. A generation counter would also work, but the position already lives in the record and identifies the unit. For the program stream I'll compare against a reported position, -1 when nothing is reported. The header comment needs updating. A test should release a record twice around a later NextUnits and check that the next unit (pts 200) is still taken.